After the program quits, the server port sometimes stays held. WebKit helper processes are started while the app runs, and some can outlive it while still holding the listening socket. A restart then fails to bind. Quitting should free the port at once.

Right now `bind_once` opens the acceptor and, outside Windows, sets `reuse_address` before binding to `SERVER_PORT` and listening. The comment there already says that a listening socket still keeps a second copy off the port on Linux. The listening descriptor is not marked close-on-exec. WebKit starts its helper processes with every descriptor that lacks close-on-exec, so each helper gets a copy of the listener. If a helper lives on after we exit, the port stays taken, and `reuse_address` does not help with that.

The fix is to call `fcntl` with `F_SETFD`/`FD_CLOEXEC` on `acceptor.native_handle()` right after `reuse_address` and before `bind`, inside the same non-Windows block. Any failure goes into `ec` from `errno`, so it flows through the existing error chain. This needs `<fcntl.h>` and `<cerrno>` behind `#ifndef _WIN32`. A test could check that the bound acceptor's descriptor flags include `FD_CLOEXEC`.